The serial reader always queues up to a fixed 64 MiB of received bytes, whatever bound the port was given for bytes waiting to be sent. A port built with a small `maxQueued`, as a test might use, should keep what it reads within that same bound, so the reader's backpressure can be exercised without moving huge amounts of data.

Today `CSerialReader` takes only the handle and the settings. The most bytes its queue may hold before the thread waits for the user-interface thread is the static `kLimit`, 64 MiB. `CSerialPort` already accepts `maxQueued` as the bound on bytes waiting to be sent, but nothing passes it to the reader. So a test that shrinks the send bound still cannot reach the point where the reader blocks. I'll give the constructor a `limit` parameter that defaults to `kLimit`, so other callers keep their behaviour, and store it in a const `m_nLimit`. Wherever the code compares the queue size to `kLimit`, it then has to compare against `m_nLimit` instead. That needs checking in the implementation.

I'm taking a parameter rather than making the constant configurable elsewhere because the bound is per port, and the port already owns one. In `Open` I'll pass `std::min(kLimit, m_nMaxQueued)`, so a large `maxQueued` never raises the reader above its own limit. I'll also update the port's header comment to say this.

There is one edge case. A telegram whose end has not come sits in `m_pending`, and a small limit must not stop it from completing. Because `maxQueued` is at least two receives, a whole receive should still fit. A test should fill the reader past a small bound, check that the thread holds instead of growing the queue, and check that it resumes once the view drains it. The echo endpoint in the tests now reuses a buffer for each receive.